A user name with a line break in it, given at logon and refused, can put a line into the server log that looks like one the server wrote itself, such as a false "logged on" entry. Whichever way the server is reached, a refused name should appear on the refusal's own line, with control characters shown as '?', so the log can be trusted.

Today ServiceRouter has a private helper, loggable, that replaces every byte below 0x20, and 0x7f, with '?'. It uses it for the request path and for the user name in the "refused for user" and "logged on" messages. Other paths that log a user name probably write it raw. The embedded server's own logon may be one of them. That still needs a look. Keeping a separate copy of the replacement in each place invites drift. So I move the helper into a shared header under server/embedded and call it from ServiceRouter and from any other place that logs text that came with a request.

The test goes through state.CreateAppServers with the credentials "admin\n" followed by a string shaped exactly like a real log line that says 'admin' logged on. The password is wrong and the scripted prompter answers IDNO, so the result is E_ACCESSDENIED. The test then reads server.log from the temporary directory. It pins down two things. The refusal carries the whole name with the newline turned into '?', as "Log on refused for user 'admin?" followed by the forged text. And no line of the log begins with the forged text. Failures print the whole log so a stray line is easy to see.